Today the measure of a statement's reach before it is sent has gaps. It flags SQL built while running even when a statement only defines stored code that would do so. It misses routines and triggers that call each other in a ring, and domains whose CHECK reads tables or calls routines. It fires the structure's triggers only by a statement's first word. We need accurate warnings, because sending an unmeasurable statement can crash the server for every workstation.

Right now MeasureStatementReach takes only the SQL and the stored definitions. It reports Compiled, with BuiltWhileRunning set when the statement's own text runs SQL made while it runs, along with BuildingSql and WithoutSource. Two kinds of danger go unreported. The first is a ring of calls, such as a procedure calling itself or triggers changing each other's tables directly or through foreign-key actions; its depth while running cannot be bounded. The second is a domain whose check reads a table or calls a routine, which the server compiles wherever the domain is used. So I am adding CallRings, with each ring spelled "procedúra A → procedúra B → procedúra A", and DomainChecks. A definition or DROP only compiles what it reaches, so it must not count as running it. That means a CREATE PROCEDURE whose body builds SQL must leave BuiltWhileRunning false, and the cost side probably needs a way to forget the run-time parts.

On the structure's triggers, guessing from the first word misses SET GENERATOR, CREATE ROLE, GRANT and the like. The server itself says when it takes a statement as a change of the structure when it prepares it, so I am passing that as a `ddl` flag that defaults to false. I still have to detect EXECUTE STATEMENT literals that change the structure. Tests should pin several things down: definitions of SQL-building code do not set BuiltWhileRunning, while an EXECUTE BLOCK doing the same does; a trigger that fires on updates only is not reached by a delete; and a ddl trigger fires through a procedure that runs 'create role' but not one that runs a select.